The PNG and BMP writers, and the code that picks a writer when saving, spell the same strings out by hand in several places. Examples are the "struct.pack" label passed to result checks and the writer function names such as "_writePng". These copies can drift apart. Each shared name and host-function label should be defined once and used from there.

Right now the plain PNG writer passes a literal "struct.pack" to host::expect_bytes after packing IHDR. Its FunctionSpec spells "_writePng" twice, once for name and once for qualname. The save path does not use that literal. It looks the writer up through host::constants.name_write_png, a separately interned object, so the exposed name and the lookup key are two independent spellings of the same thing. The BMP writer and the chunked PNG writer follow the same pattern. The messages header is gaining kStructPack and related labels, and I'm moving names to a names::Name enum with names::text for the C string and host::constants.name() for the interned object. That way the registered name and the lookup key come from one table.

In this file I only need to include core/messages.hpp and core/names.hpp, replace the literal with msg::kStructPack, and set name and qualname from names::text(names::Name::kWritePng). The error text stays "struct.pack". The exposed name must still read "_writePng", and that table entry needs checking. A test should confirm the registered function name and that a save with no chunks and no BMP header still finds the plain writer by name.